On a dark desktop colour scheme, the main window's Offline/Online connection LED captions are drawn in fixed black. On the dark group box they are almost unreadable. They also ignore the desktop's font size and stay at a fixed small size. The captions should follow the window's font and the palette's text colour so they stay legible under light and dark themes.

PlaceConnectionLed builds each connection TVrLed transparent over the group box. It hard-codes an "MS Sans Serif" font at 11 pixels and a font colour of clBlack. Because the LED is transparent, its caption sits directly on the group box's Window colour. Under a dark palette that colour is dark, so black text has almost no contrast. The fixed font also overrides whatever the window inherits. UseDesignFont now sizes the window font from the desktop's font, and the LED would be the one control left behind. So I drop the explicit font and let the LED inherit the window's font. I set the font colour to clWindowText instead of clBlack, which presumably maps to the palette's WindowText and tracks the theme.

I keep SetColor(clBtnFace) and the Low/High palette as they are, since only the caption is at issue. A test should switch the application palette between the style's standard palette and a dark one. For each palette it should check that the Offline and Online LED font colours reach at least 4.5:1 WCAG contrast against GroupBox1's Window colour.